The simulated bus devices always behave perfectly. Every device answers and every write lands. That means the code that handles a missing or dead device, or a write that never verifies on read-back, cannot be exercised in tests. The simulator needs a way to model both failures per device.

Right now a SimBusDevice is just an EEPROM image, a log of the commands it received and a finish counter. ConnectionDeviceSim::deviceCommand records each command, then always acts on it. Its write case copies the whole argument run straight into the eeprom with std::copy. So there is no way to make a device stay quiet, or to make a write fail its verification. I want two independent failure knobs on the device. The first is a silent flag: the device still logs the command in received, but answers nothing and takes nothing. This models an absent or dead unit. The second is a list of stuck addresses. A write to a stuck address is accepted on the link but leaves that byte unchanged, so only a read-back check notices.

The write path in the sim then has to go byte by byte and ask the device through takesWrite, rather than copying the whole block. The range and length checks stay ahead of the loop as before. Keeping stuck as a small vector and searching it with std::find (hence the algorithm include) is enough at this scale. Tests should pin three things. A silent device gets no answer, yet its received log still grows. A write that covers a stuck address leaves that byte at its old value while its neighbours change. Reading back afterwards shows the mismatch.